The settings database code, its connection layer, the dataset classes and their tests are formatted inconsistently. Many lines run well past the width the rest of the project uses. Wrapped expressions put the `+`, `&&` and `==` operators at the start of the continuation line in some places and at the end in others. The settings database source also sets its own SQLCipher configuration macro right before including the header, rather than leaving that to the build. I want these files brought to the project's formatting style with no change in behaviour, so that later diffs in this area show only real edits.

The settings database source builds its two Jet-style connection strings, creationConnectionString and useConnectionString, by concatenating QStringLiteral pieces. Some of these lines are very long. Where they wrap, the `+` sits at the start of the next line. CreateAccessDatabase, the PRAGMA user_version write and the version check in checkdatabase have the same problem: one-line expressions that are too wide, including a long ternary on queryVersion and a ProgramError message split with a leading `+`. The connection parser, openSettingsFile, the Statement wrapper and Dataset::readFieldDefs follow the same pattern. So does the test data table in TestSettingsConnection.

I am reformatting rather than hand-editing so the whole area matches one mechanical style. Long lines break at about 100 columns. Binary operators stay at the end of the line, and continuations align under the opening expression. A ternary that does not fit goes on three lines with `?` and `:` leading. Hand-wrapping a few lines would leave the files uneven again and would not hold up against the next automatic format pass. Because only whitespace and line breaks move, every string literal must come out identical. In the "use" test row the literal "Data Source=..." is split across adjacent string literals. The compiler joins adjacent literals, so the value does not change, but I should check that the split leaves "Data " and "Source" with exactly one space between them.

The one non-whitespace edit is dropping the SQLITE_HAS_CODEC define that sits just before `#include <sqlcipher/sqlite3.h>`. Defining a configuration macro in a single translation unit is fragile. The other sources that include the same header, such as the connection code that opens files with a password, need to agree on it. Before I remove it, I need to look at how the build and the SQLCipher header handle that macro. I need to confirm that every file calling the codec functions still compiles and links the same way without a local define.

Behaviour should be unchanged. CreateAccessDatabase still refuses an empty, existing or symlinked data source. It still writes the header and removes the file if the write, the close or the size check fails. checkdatabase still upgrades the schema when the stored DBVERSION is invalid or older, and still throws when m_fileFailure is set. The formatter must not reorder any of these conditions.

For tests, the existing TestSettingsConnection cases should pass without changes to their expectations. The parse rows check that creationConnectionString and the literal "use" string still yield the same data source and password. They also cover quoted values, an equals sign in a path, mixed-case keys, and a string with only other keys. connectsWithWhatTheStringNames checks that opening with the right password succeeds and with the wrong one throws. A clean build of every file that includes the SQLCipher header confirms the removed define is not missed.